The parser and executor report errors with bare integers such as Fail(1), Fail(36), Fail(174), and they test for specific codes with bare integers too, for example checking whether the current error is 4. Nobody reading ParseLine can tell what 32, 48 or 186 means without looking it up, and the same number is repeated across several files with nothing to keep those uses in step. I want every error code in the interpreter's parsing and execution paths to be referred to by a meaningful name. The numeric values users and existing scripts see must not change.

Today ParseLine in the interpreter calls Fail with literal integers throughout. Extra trailing text is 1. A split operator like "> =" is 32. A triple operator with nothing after it is 48. A missing or immediate leading variable is 36 or 37. A missing call target is 5, a wrong argument count is 11, a bad log format is 186, and the macro errors are 173, 174 and 175. It also compares err_.GetError() against 4 to turn an unknown-parameter failure into an undefined-function failure when a Call target is not a known function name. These numbers carry meaning that only a reader with the error table open can recover.

The need comes from duplication, not from a behavioural bug. The same codes appear in the family-line parser, the line classifier, the command-operand parser, ExecMacro and ExecuteLine. 36 and 37 show up in at least three places, and the check against 4 appears in several. If one site gets a typo there is no way to notice it, and searching for every place that raises "bad operator" means grepping for 32 and filtering out false hits. There is already at least one named constant, kErrorTooManyBlocks, so the codebase has clearly wanted names. It just never did it consistently.

I'll put the codes in an err namespace with descriptive names: kExtraText, kBadOperator, kOperatorNeedsTwo, kLeadingVariableExpected, kLeadingImmediate, kUndefinedFunction, kUnknownParameter, kWrongArgumentCount, kBadLogFormat, and kMacroUndefined, kMacroTooManyArguments and kMacroArgumentCount. The names describe the condition, not the message text. I'll use these names in every file that raises or tests the codes, including the lone kErrorTooManyBlocks, which becomes err::kTooManyBlocks, so there is one convention. An alternative would be a strongly typed enum class. But ErrorCode values flow through SetError and GetError, and line.aux can carry an error code into Fail via the undefined-command path, so plain integer constants keep every one of those signatures unchanged.

Edge cases are about preserving values exactly. Each constant must equal the literal it replaces, or error numbers visible to script authors shift silently. Some ternaries mix a constant with a runtime value, for example line.aux ? line.aux : 3 and the 145/146 array-limit choice. These must still compile to the same ErrorCode type. The comparisons against 4 in ParseFamilyLine and ClassifyLine must map to the same kUnknownParameter, because they deliberately special-case that one code. The 159 and 172 check in ExecMacro that decides whether to attach line detail needs the same care.

Beyond this file, the classifier, the operand parser, the family-line parser, ExecMacro and ExecuteLine all switch over. Any remaining uses of kErrorTooManyBlocks elsewhere probably need a look so the old name can be retired. Literal 8 and 10 limits in the log and macro argument loops are counts, not error codes, and stay as they are.

Since behaviour should be identical, the best test pins the numeric value each named constant stands for. A static assertion per constant, or a table-driven test, would catch a mistyped value. Existing parser tests should keep passing unchanged. It is worth confirming that a few representative scripts still report the same number: a trailing-text line, "> =", a Call with no target, and a macro with the wrong argument count.